With parallel file commands turned on, the workers often sit idle. A worker that finishes a command waits for the caller to come back, collect the result and hand it the next one. The caller can only have as many commands started as there are workers, so nothing is ready when a worker frees up, and throughput falls short of what the parallel setting promises. Workers should have further commands waiting for them. Stop must still end the run promptly, and commands that never began must not appear in the report. Running one command at a time must behave exactly as it does now.

Today FileCommands keeps a list of InFlight entries, each pairing a command with its own CommandWorker. start() takes a worker from idle_ or starts a new one, hands it the command and records the pair. giveUp() retires that worker, so a hung call never holds up a later command. The pipeline sets its depth to parallel(), so at most `parallel` commands are ever started. Each worker gets exactly one command and then waits until the caller reaches it again. The caller drains results in start order, so a slow early command keeps the finished workers idle, and the real concurrency is below `parallel`.

I want a queue in front of a small pool of workers. A few commands per worker should wait there so a freed worker picks up the next one at once. I'll add a CommandPool that owns the workers and the queue, and FileCommands will hold it in a unique_ptr. inFlight_ becomes a plain list of Pending in start order, and the destructor can be defaulted. start() always records the command. If the pool cannot hand it over it returns an error number, and the command finishes at once with that error, as the old system_error path did. One option is simply to raise the pipeline depth and keep one worker per command. That would spawn far more threads and give up the cap on concurrent file system calls, so I'm not taking it. The new queueDepth() is parallel_ times kQueuedPerWorker (8). With parallel_ of 1 it stays 1, so a single-command run gets no queue and no reordering. The pipeline in ActionExecution will use queueDepth() instead of parallel().

Queued commands change what Stop and the timeout mean. A command still in the queue has not begun, so no timeout should run for it. When Stop gives it up, the pool can remove it before any worker sees it. pool_->giveUp reports whether that happened, and I'll store the answer in a new dropped flag on FileCommand. A dropped command must not be recorded, because it never ran, just like commands the run never reached. LocationAccess therefore needs a dropped() query, and CommandPipeline::finishOldest will skip record() for such commands. A command that a worker has already taken is abandoned as before, and its worker goes away. The watch loop probably must skip queued commands when it checks timeouts; I still need to check that in the code that is not yet written.

Tests should cover the following. Results come out in start order even when later commands end first. queueDepth() is 1 for parallel 1 and eight per worker otherwise. A Stop with a full queue records only the commands that began. A timed-out command does not hold up the queued commands behind it. A pool that fails to start a worker ends the command with that error number.